Our file-writing helper can only replace a whole file. Callers also need to create a file with its full content only if no other writer has made it first, and to append whole lines to a record file. Both should be shared, so a reader never sees partial content.

Today WriteFileAtomic writes to a temporary file made by mkstemp beside the target, fsyncs it, then renames it over the target. For create-once semantics that rename is wrong, because it silently replaces a file another writer has just created. I will keep the same temporary-file approach but put the file in place with link, which fails with EEXIST if the target is already there. In that case I report exists and leave the existing file untouched. When link fails for another reason, probably a file system without hard links, I fall back to rename so the file still arrives whole. The temporary file is unlinked on every path. The write loop and the error formatting move into shared WriteAll and Fail helpers, and WriteFileAtomic uses them with unchanged messages.

Appending already lives privately as PripojRadek and ZapisVse in the result-file code. I will move that logic here as AppendLines. It opens the file with O_APPEND, reads the last byte with pread, and prepends a line end if the last line was cut short. It then sends everything in one write and fsyncs. The old file loses its cerrno, fcntl, sys/stat and unistd includes, and its callers need a look to switch over. For the new functions the error text is only the strerror reason, so callers add their own context.

Tests should pin down the following. CreateFileOnce on an existing file returns false with exists set, the original content is kept and no temporary file is left behind. A new file gets its full content. AppendLines adds a line end before appending to a file that lacks a trailing newline. A missing file makes AppendLines fail with a reason.